The grid has no way to show only the records a filter matches. When such filtering exists, copying, cutting and pasting also need to respect it. Today, copying a selection takes every row between its top and bottom edge, and cut and paste likewise span the whole rectangle. If some rows were hidden, the clipboard would silently carry, remove or overwrite records the user cannot see. What is wanted is a way to hide all but a given set of records without changing row heights or the document. The clipboard and selection-based commands should then act only on the rows that are shown.

Right now ClipText encodes the current block straight from b.top() to b.bottom() with ClipBlock::encode. Nothing in the widget knows about hidden rows. The clipboard commands do the same with the target range, and GridSelection builds its spans from the raw selection. Once a filter hides vertical header sections, every one of these paths would include records the user cannot see.

I want the widget to own the filter state through its vertical header. Hiding sections is how the table view already hides rows, so I don't need to invent a separate mask. The method takes an ascending list of table rows, or null to show everything. Because fixed rows sit above the model rows, each model row m corresponds to table row m plus fixedRows, and I can walk the list with a single iterator. Setting a section hidden shrinks it, so this must not be taken as a user-made height. Setting d->applyingLayout for the duration presumably keeps those resizes from being recorded. I will also block the header's signals and disable its updates while the loop runs, because per-section repaints and measurements on a large table are very slow. Afterwards I call updateGeometries once, repaint the viewport, and invalidate the selection so its spans are rebuilt.

The other pieces are the hidden-row count, a per-row shown test that maps through toModelRow and bounds-checks, and ShownRuns. ShownRuns splits a row interval into contiguous shown stretches. When nothing is hidden it skips the per-row loop and returns the interval as one run, or nothing if row1 is greater than row2. ClipText then encodes each run and joins them with a line feed, so the copied text looks like the visible rows stacked together. Cut uses the same runs. Paste has to scatter the block's rows across the runs, and it must extend a single-cell paste over shown rows only. GridSelection has to drop hidden rows from its spans.

Tests should check the following. Copying over a partly hidden block yields only the shown rows, in order. With no filter, the output is unchanged. ShownRuns merges adjacent shown rows and handles an all-hidden interval. Rows whose model index is out of range count as not shown. Hiding rows leaves the user's stored row heights untouched.